Each test that needs the catalogue stitches it together from its own hand-picked list of per-version fixture scripts, in differing orders and subsets. The lists drift and disagree. Every test should draw on one shared reference catalogue, with the version stamp set per test where needed.

Right now CatalogoDelAscensoA952 loops over eight per-version scripts, from v51_v52 through v62_v70 plus ascenso_599. It joins them with newlines and appends an UPDATE that sets tblVersion to 952. Sibling tests hold their own versions of this list. Some stop at v50 and others leave ascenso_599 out or add v91_consultorio, so each test runs against a slightly different catalogue. Keeping them aligned by hand is the real cost.

I want the shared helper in prueba to return the reference catalogue as a typed value, so every caller works from the same SQL. This test is the odd case. The 952 stamp has to be checked: either the reference fixture probably already numbers the catalogue, or I pass it as the trailing statement. I lean toward calling the helper bare, so the caller goes back to a plain one-liner whose return type changes from std::string to the new type. That means the consumer's constructor has to take the new type too.

A test should still show the 5.0 shop synchronising and climbing as far as the built routines allow.